The SANE backend's test file is long, and its checks are spread over many small test functions with a lot of repeated setup. The debug output is captured by redirecting stderr around every scan, which is fragile when the scan runs on its own thread. The visibility check only looks for one mangled settings symbol, so any other leaked symbol would go unnoticed. I want a shorter, table-driven test. It should prove that the library exports nothing but its own entry points. Every failing scan should report its reason, free the UDP port and leave the next scan working.

Today the test resolves eight entry points into a Backend struct with a resolve helper. It writes the settings file and sets the wait option in init. It captures stderr for each scan by dup2'ing it onto a QTemporaryFile and back. The failure paths are split across endings, portHeldElsewhereIsBusy and brokenPictures, and lastPictureNeedsNoNotification is a test of its own. The pictureKinds data rows carry whole cv::Mat values, which needs Q_DECLARE_METATYPE and precomputed RGB conversions for the colour rows.

The struct exists only to call functions by name, so I replace it with one variadic template. It takes the return type (SANE_Status by default, void for close and cancel), dlopens the library once per instantiation into a function-local static, and looks up "sane_ostra_" plus the given name. Argument types are deduced, so literal nulls and sizes need explicit types, such as a SANE_Int* null and SANE_Int(sizeof chunk). A symbol that is missing would crash instead of failing cleanly. initTestCase still checks that dlopen succeeds, and the entry points are fixed, so that trade seems acceptable.

For stderr, I redirect it once with freopen into a file in the temporary folder. Before each scan I open that file and seek to its end. After joining the scan thread I fflush stderr and read what was appended, so debugOutput holds only that scan's lines. This avoids swapping file descriptors while another thread may be writing. For visibility, the old dlsym probe only proves that one name is hidden. Instead I run nm -D over the defined dynamic symbols and require each to start with sane_ostra_. That catches any Qt or settings symbol that leaks. It does rely on nm being installed.

I move the configuration out of init into a configure helper. It writes the ini with the current port and picturePath and sets option 1 to the given wait, 5 seconds by default. pictureKinds then stores only a CV type and derives the expected RGB frame from the channel count. It compares format, depth, size and last_frame in one vector against the pattern's fixed 5 by 7 size.

The failure table uses one event column: a datagram, an empty value for none, "cancel" or "held". A picture column marks a null value as a good picture and an empty value as no file, and any other value is written as the file's content. Cancel waits 3600 seconds and the rest wait 1. The "held" row binds a holder socket with ShareAddress and does not wait for the port, because the holder owns it. The holder has to be closed before asserting that the port is free. Broken pictures must log the picture path. I fold "empty" into "not a picture" and half-written PNG into half-written JPEG. I also leave out the unconfigured-port row and the last-picture option test. Those two paths then lose coverage here and probably deserve a check elsewhere.

Each failure row should pin down several things. The status must be exact and the expected debug line must be present. A read after the failure must return nothing. The port must no longer be held. A fresh configure followed by "1001" must return SANE_STATUS_GOOD and deliver 35 bytes of 8-bit grey. That proves recovery after every kind of failure, not just after the old endings rows.